In the options dialog, the ANI and radio-name fields only filter what is typed. A pasted or dropped text goes in as it is and merely gets upper-cased, so the field can show characters that will never be stored. Whatever an edit puts in should be reduced to what the field takes: digits for the ANI, letters and digits for the name. It should appear in upper case, in both the desktop and web front ends. Also, Tab, Enter and Esc must keep working inside the name field.

Today the header offers only per-character checks, AniTakesTyped and RadioNameTakesTyped, and the comment admits that a pasted text goes in unchanged and that EncodeOptions later stores what it can. The desktop dialog's KeepUpperCase only upper-cases on textEdited. So a paste of "a-b" into the ANI shows letters and a dash that are never saved. I can't simply filter the whole new text, because an ANI read from the radio may already contain letters, and those must stay. So the codec needs a function that compares the text before and after the edit. It finds the common head and tail, filters and upper-cases only the middle part, and reports the caret as the end of that kept middle.

I'll replace the two predicates with one enum-driven OptionsTextTakes. The Qt dialog then keeps the last shown text, since textEdited does not give the previous value. It should be wired up after Load, so the loaded text is its starting point. The web bindings move to the options module, taking the field as an int and returning the edit struct. The name's event filter must now let Tab, Return, Enter and Escape through. Tests should cover pasting mixed text into both fields, keeping the radio's letters around an edit, caret placement, and Tab leaving the name field.